Today the picture decoder rejects PNG and JPEG files that libpng or libjpeg would only warn about, such as an ancillary text chunk with a bad CRC or stray bytes before the JPEG scan. Such files are common and harmless, so they should decode to the same pixels as their clean versions.

The readers' error handling probably treats every message from libpng and libjpeg the same way, so a library warning aborts the decode as if it were fatal. A PNG with a corrupted tEXt chunk then fails, even though libpng would skip it. A JPEG with junk before the SOS marker fails too, even though libjpeg reports it only as "extraneous bytes" and carries on. The fix belongs in the warning callbacks of both readers, which still need a look. They should let warnings pass and keep rejecting real errors, so the garbage and damaged-file tests above keep their current behaviour. I am keeping one tolerance per reader and not loosening the readers in general.

The new test checks both cases. For PNG, I insert a tEXt chunk with a wrong CRC at offset 33, right after the signature (8 bytes) and IHDR (25 bytes). Its pixels must equal the sticker's. For JPEG, I insert "stray" just before the first FF DA marker, and the decoded pixels must match the unmodified file's. Lossy JPEG output can't be compared to the source frame, so comparing against the clean file is the right check.